The audio host hands modules sample buffers and pin-properties records, but nothing in the tests pins down how long those buffers really are. A buffer with spare room at the end hides a module that writes or reads one sample past its block. That module passes the host's checks and then corrupts memory in a real host. Each pin buffer should hold exactly the block size in samples, at any block size, and end right at a guard. The record a module fills during a pin query should be guarded the same way. Whatever the module writes there must still reach the caller's record, and fields it leaves alone must keep the caller's values. Tests should pin both down.

The host checks are being made to catch modules that overrun their sample buffers, and the raw host now allocates its samples and empty text through GuardedMemory tagged kGuardedSampleBuffer and kGuardedPinText. AudioHost's pin buffers and its pin queries need tests that fix the same behaviour. Otherwise the guard could quietly drift a few samples away, or the copy back from the guarded record could drop fields, and every overrun check in the audio checks would lose its meaning.

For buffers I parameterise over the block sizes the audio checks use: 1, 37, 64 and 4096. I set blockSize and maxBlockSize to the same value and load the echo module. The test checks several things. The buffer is float-aligned. The last sample reads as 0 and is not guarded. The very next element reports kGuardedSampleBuffer from GuardedMemory::guardedAt. Asking for the buffer again returns the same address, since the checks keep pointers across blocks. The odd sizes 1 and 37 matter because a page-rounded allocation has to be placed so the guard lands exactly at element n, not after some padding.

For the record, I fill the caller's WQPinProperties with 0x5A bytes and call queryPin(0, record). Its name must match what readPinDeclarations reports for pin 0, which shows the module's writes are copied out of the guarded record. reserved5 must still read 0x5A5A5A5A. That second check probably means the guarded record starts as a copy of the caller's record rather than zeroed memory, which is worth confirming in queryPin.